Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and the padding in initializer tables is inconsistent. A formatting check, or anyone who runs the formatter, flags these files or produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change to what any test does.

In this template-command test file, the include of "engine/identity/Conformity.h" sits before "engine/drawing/EngineReaderDrawing.h". Sorted order puts drawing first. The `cases` table in `TemplateNamePattern.NeedsATypeCodeAndTheNumber` pads its columns unevenly. In `UserTablesAreOutlinedWithTheirTypeWords`, the `ASSERT_EQ(writeStoredTable(od, L"Roads", {...}), 0)` call keeps a wide layout with a long line of `ODColumn` initializers, and that line probably exceeds the configured column limit. None of this is a bug. The code was simply written or edited without the formatter being applied.

I'd rather run the project's formatter over the affected test files than hand-tune whitespace. The result then matches exactly what the tool produces, so later formatting passes won't reintroduce churn. The same drift shows up in the record, rounding and identity tests, which have misordered includes, overlong lines and packed case tables. They get the same treatment at the same time so the whole test tree is consistent. The formatter's choices sometimes look worse, for example one brace per line in the xrecord list and the nested wrap of the `writeStoredTable` call. I accept them rather than fight the tool with local overrides.

The main thing to watch is that only whitespace and include order move. No case values, column names, types or expected codes may change. Reordering includes could in principle expose a header that relies on an earlier include, so every test target needs to build cleanly. The suites should then pass exactly as before, and the formatter should report nothing further on these files.